The ExchangeForm test that opens the form from the profile and toggles the boxes carries table rows whose checks probably repeat what neighbouring rows already pin down. The table should be trimmed to the cases that carry distinct meaning, so the suite stays lean and each remaining row documents a separate rule.

The table in OpensFromTheProfileAndTheBoxesSwitchTheTimerControls pairs a stored index, a string of box clicks and an expected form summary. The summary shows the flags, the three numbers, the enabled-field mask and the port. Rows with index -1 start from the default form. The "n", "nn" and "t" rows each apply one or two clicks and check the result. The row commented as "switching the timer on frees every field, even with 'all night' still checked" probably already walks through much of the same state, and the stored-index rows cover the field masks. The three short rows add little beyond that, so I drop them rather than rewriting them into something new.

I keep the "tt" row and its comment, and the rows for stored values and for an out-of-range index, unchanged. These carry the rules that matter: which fields the timer box frees, and what a bad index selects. Nothing in the form code changes. Before deleting, I still need to confirm that other rows or tests exercise the "all night" toggle, so its enable mask stays covered. If they do not, one of the short rows should stay.